A text file that is UTF-8 except for a few stray invalid bytes is now read as ANSI, and one bad byte garbles every accented character in the file. Such files should stay UTF-8, with only the bad bytes shown as U+FFFD. Files that really are ANSI should still be recognised as ANSI.

Today the UTF-8 decoder in the file reader's check runs in its failing mode. The first invalid byte sets m_failed, the read loop stops on Failed(), and the file falls back to ANSI. The decoder can already replace errors with U+FFFD, but nothing outside it can see how much was replaced or how much decoded cleanly. So the reader cannot weigh a few bad bytes against many good multi-byte sequences. I plan to add two counters, m_replaced and m_sequences, with accessors Replaced() and Sequences(). The reader can then run the decoder in Replace mode, stop reading early once the ratio is clearly hopeless, and decide UTF-8 versus ANSI from the ratio at the end. Putting the counting inside the decoder is better than rescanning the decoded text for U+FFFD, because the decoder also has to check, without writing text, files too large to keep.

Every place that sees a multi-byte sequence or a bad byte must bump the right counter. That covers the fast three-byte path, the general complete sequence, and a pending sequence completed across parts. It also covers pending bytes dropped when a bad continuation arrives, the single bad byte, and pending bytes flushed as replacements in Finish. Counting must not depend on kWrite, so Check and Decode agree. The decoder tests should assert, for any way of cutting the input into parts, that Replaced() equals the number of U+FFFD in the text. They should also assert that Sequences() equals the number of non-ASCII characters other than U+FFFD, counting a surrogate pair once.